The result lists fill one appended line at a time, and each line is laid out and redrawn on its own. Sweeps with many points probably make the lists slow to fill. The lines should be laid out together while keeping exactly what users see today: the same text, line count and scroll position, including empty lines and lines that contain line breaks. When a sweep fails part-way, the lines computed before the error must already be in both lists when the error message appears. Running 計算 again must show those lines once, not twice.

Today ClearLines calls clear() on the list and AppendLine calls appendPlainText for every line. A sweep therefore makes one document edit, one relayout and one scroll update per point, in both Memo1 and Memo2. That per-line work is what I want to remove. Each line is visible as soon as it is appended, so nothing currently depends on when lines become visible. Batching changes that, and the new timing has to be pinned down.

My plan is to keep appended lines pending, per list, and hand them to the list in a single appendPlainText call. I considered having callers build a string and call setPlainText themselves. That would spread the batching across every handler and lose the "append a line" view of the list. Keeping the buffering behind AppendLine leaves callers unchanged. The pending lines go into one application-level object, a child of the application object, so the forms' own object trees are not touched. Each entry holds a QPointer, so a destroyed list is skipped.

Pending lines must become visible at three points: when the handler ends, before an error is reported, and before the next paint. HandleEvent needs FlushLines after the handler returns and at the start of both catch branches, before ReportError. Otherwise the error dialog would appear over lists that do not yet hold the lines computed before the failure. For appends made outside any handler, the first append posts a custom event at high priority. It is then processed ahead of the low-priority paint request that would draw the list. ClearLines must drop that list's pending lines, or lines appended before a clear would reappear after it. The header comment should describe this contract.

The single append has to reproduce what separate appends would give. Appending to a list with no text fills its empty first block. A run of empty lines appended to an empty document therefore leaves no trace, and I skip leading empty lines when the document is empty. Joining the lines with "\n" would let a line ending in CR merge with a next line starting in LF into a single break. I join with QChar::ParagraphSeparator instead, which no two lines can merge across. Embedded "\n" or "\r\n" inside a line still has to behave as it does with appendPlainText on its own.

The tests should pin these rules down against a reference. For that, a QPlainTextEdit beside Memo1 gets Memo2's geometry and Memo1's scroll bar policy and wrap mode, and is filled one line at a time with appendPlainText. Memo1 is filled through AppendLine inside HandleEvent. Their text, blockCount and vertical scroll bar value must match. The cases are 80 numeric lines into an empty list, the same after typed text, leading empty lines, empty lines after text, only empty lines, and lines containing "\n", "\r" and "\r\n". The scroll comparison needs QScrollBar included.

For the error path, SweepCV with inputs 1, 1, 0, 1e169 fails at point 37. The test first collects the good points directly and asserts there are 37 of them. It then runs Calculate twice, with a recording error reporter that counts lines in both lists when called. Each count must equal the good points, and VerifyResultsShow must pass each time. A last test appends "dropped", clears, then appends "1" and "2" outside any handler. An event filter on Memo2's viewport records the text at the first paint, which must be "1\n2".